A Bedrock world's region list now reports damage only as readable and unreadable table counts plus a message. Damage in the write-ahead log and tables that the manifest names but the folder lacks are not broken out. The page needs these counts to say what is missing. The header comment describing the answer should match.

The region-list command answers {"regions", "unreadable": {"message", "tables", "ofTables"}} when a database could be read only in part. The Damage record behind BedrockDb::damage now also carries missing_tables and logs. The chunk index looks at the log census as well as the table scan, so a flipped byte or a cut log counts as damage even when no table failed. The command copies those two counts into "missingTables" and "logs", and the declaration's comment has to say so. I also name BedrockDb::damage there so a reader can find where the counts come from, and I keep the note that an open that fails answers the open's error.

I add fields rather than fold log damage into "tables". The tests check tables == 0 and logs == 1 for a damaged log, so the two counts must stay distinct. A test for a damaged log should also pin down the notice text and that every region listed is one of the whole world's regions.